Each benchmark program in the suite keeps its own copy of the same timing helpers: a clock read, a map of recorded times, and a median or best-run pick. The copies have already drifted. Two of the programs take the upper middle element as the median, and one averages the two middle elements. The dictionary benchmark reports its best run, but its printout does not say so. I want one shared home for recording and summarizing timings, so every benchmark summarizes the same way and each printed ratio says which statistic it uses.

In this dictionary benchmark, a file-local std::map named seconds keeps only the smallest time seen for each scenario, and there is a local now() built on steady_clock. At exit, main prints ratios such as load against load-naive and exact against exact-copy from those minimums. The other benchmarks keep vectors of times and each define their own median, and those medians disagree on even-sized samples. The same time can therefore be reported differently depending on which program measured it.

I move the clock and the timing store into a shared support header, reached through quillbench::now and quillbench::timings(). This file should keep reporting the best run rather than switch to the median. Its scenarios are heavy setups such as loading 500,000 pairs, so the minimum suits them, and I don't want to change what its existing numbers mean. The record() wrapper now forwards to the shared store. I keep it as a thin local function so the call sites stay the same. The ratio lambda reads from the store through has and best, and I add "(best runs)" to its output so a reader can tell it apart from the median lines the other programs print. The guard still skips a pair when either name is missing or the baseline is not positive.

For this to work, the shared store has to keep every sample and answer both best and median. A test should pin down that best returns the minimum and that has is false for an unrecorded name. It should also fix one median definition for even-sized samples, since the shared version now decides that for every program.